An unattended run and the main window can both apply for the same account at the same moment, because nothing stops them from overlapping. The run should instead wait for the window's apply to finish. If that takes too long, it should give up with its own exit code, and it should skip items the window applied for in the meantime. Users also want a preview that shows which items would be applied for, with price, units, applicants and odds, without applying or recording anything. Each real run should be recorded in the history, so the window can later report runs that ended while it was closed.

Right now `AutoRun::Run` does everything in one pass. After collecting, it ticks the list once, either by odds (with a limit learned from history, or the user's default, clamped) or by rules. It pushes a "勾选" line, returns early if nothing is ticked, checks `Stopping()`, and then starts the apply controller. Nothing coordinates with the window. Nothing about the auto run itself reaches the history either: only the apply run the controller starts leaves a trace. There is no way to see what a run would do without actually applying.

For the overlap I'll use the per-account file lock from the apply side (`apply::FileLock`). The window presumably holds it while it applies. `SetApplyLock` takes the path and a wait, defaulting to 30 minutes. With no path set, the run applies without the lock as before. I first try to take the lock without waiting. Only if it is busy do I block in `FileLock::Take`, stepping through a new `PauseUnlessStopped`. That waits on the same condition variable `WaitFor` uses, so `Stop()` cuts the wait short instead of leaving the process stuck for half an hour. After the wait I check `Stopping()`. If the lock is still busy when the wait runs out, the run ends with a new exit code, `kWindowApplying` (6), and the line "结束：窗口正在申请".

A run that waited cannot trust its earlier ticks, since the window may just have applied for some of those items. So I turn the ticking into a lambda, `tickRows`, that returns its line. After a wait I retick and overwrite the stored tick line in place, rather than appending a second one. Then I update `report.ticked` and end with "没有要申请的商品" if nothing is left. The `EverAccepted` filter already passed to the tickers is what excludes the window's fresh acceptances. I only retick when I actually waited; an uncontended lock needs nothing more.

For recording, I rename the current body to `Steps` and make `Run` a thin wrapper. It calls `BeginAutoRun` when the store is open and this is not a dry run. Afterwards it calls `EndAutoRun` with the collected count, the exit code, the last line as summary, and the id of the apply run. That id comes from `LatestRunId()`, read right after `controller.Shutdown` while the lock is still held, so no other apply run can have started in between. Wrapping from outside is simpler than threading begin/end calls through every early return in `Steps`.

The preview returns after ticking, before the stop check and the lock, and lists each ticked row on its own line. The odds match what ticking by odds weighs: units per applicant plus one. Both figures come back from `ReadNumberMicros` as micros, so I divide u by a + 1e6, which keeps the scales consistent. If either cell doesn't parse, the odds show "-". Cells are read inside `toolkit.Invoke`, because the toolkit's list belongs to its own thread. The header also needs the new exit code, the default wait, `applyRun` on `AutoReport`, and the setters. The history store gains the auto-run table methods, and the window side gets tests with another process holding the lock.

Tests should pin down several behaviours. A dry run applies nothing and records nothing, and its lines carry the odds. A lock held elsewhere makes the run wait and then end with code 6. `Stop()` during that wait ends it promptly as stopped. Rows the window accepted while the run waited are no longer ticked. A completed run's record carries the apply run id, its exit code and its summary.